The Relax window depends on a dollar.gif picture sitting in the program folder. When the file is missing, as on a fresh install, the window has nothing to ripple, and the user gets an error message instead of the effect. The program should carry its own copy of the picture, a gold dollar sign on a green bill, and write it into the program folder when it is absent, so the Relax window works out of the box. The shipped picture has to be an 8-bit, 256-colour image, because the ripple refuses anything else.

The tool that generates the program's built-in pictures draws each one with Draw, saves it under a resource name with Save, and then writes the resource list under the prefix the program loads from. The Relax window is supposed to start from one of these resources and call InstallResPicture with the name DOLLAR, copying the picture to dollar.gif in the program folder when the file is missing. Right now no DOLLAR picture exists in the generator, so there is nothing to install. I'll add a Dollar() step next to Emblems() and Textures() and call it from main before the list is written, so it gets registered along with the rest.

The picture is 339 by 147. The background is a diagonal green gradient with a pale rounded border and a row of faint overlapping circles, so the ripple has detail to distort. On top goes a large bold serif "$". I draw it as a path and centre it on the midpoint of its bounding box rather than on the font baseline, because glyph metrics differ between fonts and baseline placement would leave it off-centre. It is filled with a vertical gold gradient and outlined in dark brown. The ripple only accepts 8-bit pictures; the test for the non-8-bit message now writes a true-colour PNG on purpose. So I convert the drawing to Format_Indexed8 before saving. I use ThresholdDither so the palette stays clean and the gradients don't pick up noisy dithering.

The test that used to check the missing-picture case can no longer get a missing picture, because the window now installs one. It now covers the true-colour case instead. A useful extra check is that opening the Relax window with no dollar.gif leaves a file in the folder and shows a frame with no message box. I should also confirm that InstallResPicture leaves an existing file alone.